The layout test for the main window (the Disposicion fixture, test AreaClienteYControlesEnSuSitio) has several assertions that sit as the only statement of an unbraced `if`. Google Test assertion macros expand to their own if/else, so these spots can draw ambiguous-else warnings, and style or lint checks may flag them too. This noise can break a build that treats warnings as errors, and it hides real warnings. The test should build cleanly, and every assertion and failure message must stay exactly as it is.

The test walks the fixed controls, the per-group rows and the frame rows. It checks three things: that controls don't overlap, that each numbered row sits at or below the previous one, and that each box in a frame is below the box before it in the same frame. In three places an `EXPECT_FALSE` or `EXPECT_GE` is the lone body of a bare `if`. These are the overlap check guarded by `f != g`, the ordering check guarded by `i > 0`, and the same-frame check guarded by comparing `anterior->marco` with `f.marco`. Each of these `EXPECT_*` macros probably expands to an if/else internally. So a dangling-else diagnostic, or a braces-around-statements lint, is the likely complaint here.

The fix is to give each of these `if` bodies explicit braces. I don't want to turn the conditions into something else, such as a `continue` in the loop. That would reshape the control flow for no gain, and a plain brace is the smallest change that removes the ambiguity. The single-line `for` over `etapas` and the `for` over `fijos` stay as they are, because the loop header itself holds no `if`. I should still check whether the build flags or lint settings want those braced too.

Nothing about what is checked changes. The conditions, the compared values and the streamed messages (such as " y ", " below ") stay the same. The test should pass or fail exactly as before. The real check is that the file now compiles without the warning under the project's flags.